When a pick in the interactive transfer tool writes its result and the disk is full, the report file and the results table silently miss lines. Each write is wrapped so that its error is swallowed, so the user keeps working and believes the session's results were saved. A write that the disk refuses should be reported to the user once per file for that result, and the message should name the file and carry the disk-full reason. A second failing file should get its own message. Without this, results are lost and nobody notices.

Today both places that record a pick's result, WriteResultLines and the capture in Preview, append to two files. The report lines go to ResultsDocPath through ReportFileNumber, and the table line goes to ResTmpPath through ResultTableFileNumber. Each AppendResultLines call is wrapped in QuietStep, which probably just eats the exception. On a full disk the rethrow inside AppendResultLines is lost and the user sees nothing. In WriteResultLines the report append also sits apart from the table append, with the one-time porkchop hint step between them.

The Results and detailed-export paths in other files are moving to the shared ResultFileWrite helper, which takes a routine name and a path and says a failure once per file, tracking failed files in FailedResultFiles. I'll use it here too rather than swapping QuietStep for ReportedStep. ReportedStep would name only a generic failure, not the file. It also would not tell the report from the table, and it would repeat the message on every later write. I'll add a small helper, AppendToResultFiles, that resets the failure set and then does the two writes under "PickedTransfer". Each write names its own path. Both call sites reduce to one call. In WriteResultLines the report append now runs after the hint step instead of before it. That looks harmless, since the hint only sets panel text under a once-flag.

The reset scopes the "once" to a single result. A new pick after a failure should warn again, and within one result the report and the table are separate files, so each gets its own message. Edge cases: with no room at all, both files fail. With room running out partway through the report, the report fails, and the table probably fails too since the disk is still full. With room enough for the report but not the table line, only ResTmpPath is said. LastResultText is still set after the writes, so a failed line is not retried for the same text. I'll leave that as it is for now.

The test should drive a real pick with the disk room limited by rt::LimitDiskRoomForTest. It should check three room settings: zero, half the report size, and the report size plus ten. For each one, FailedResultFiles should hold exactly the expected paths in order, the same number of message boxes should appear, and each prompt should contain "PickedTransfer fail: the result file" with the path and "Disk full". FailureReported() should be set. Dialogs are queued with vbIgnore so the run continues.